Every request that goes out over the line is carried the same way today. Each is tried a fixed number of times. The wait for a reply is also fixed: a long wait for clear-all and the ordinary wait for everything else. A job cannot ask for anything different for a single request. One example is a scan that should give up quickly on a silent address instead of retrying and waiting the full time. Jobs need to be able to set, per request, how many attempts are made and how long to wait for the reply. Requests that don't ask for this should behave exactly as they do now.

At present `TCommands::Load` queues the header, data, completion and line generation. `Execute` copies these into the impl and runs `RunAttempts`. That loop runs up to the class-wide `Attempts` and calls `Transact` with no say over timing. Inside the transaction, the reply timeout comes from the request code: `ClearAllTimeoutMs` for clear-all, otherwise `ReplyTimeoutMs`. Nothing about how a request is carried travels with the request itself, so a job cannot shorten or lengthen either of these.

I'll make the options part of the queued request. `Loaded` gets a `RequestOptions`, and the impl keeps the current request's options next to `Request`/`RequestData`. A new `LoadWith` takes them, and `Load` becomes `LoadWith` with default options, so existing callers stay unchanged. I won't use a setter on `TCommands`, because requests are queued and run on the worker thread. A setter would race with the queue and would apply to whichever request happened to be running. In `RunAttempts`, a positive `attempts` overrides `Attempts`, and zero or less means the usual count. The same local count has to feed the observer's total and the final check that turns an all-`NotRun` run into `TimedOut`. Otherwise a shortened run would never be reported as timed out. `replyTimeoutMs` is passed to `Transact`, where a positive value takes precedence over the clear-all and ordinary defaults.

Elsewhere, `TRequester` needs `LoadWith`, and `RequestFrame` has to carry options. The CLI link and the loop job host pass `request.options` through, and the UI helper gets an overload that does the same. A test should cover four things. Default options keep the old attempt count and timeouts, including clear-all. A request with one attempt stops after a single `NotRun` and reports `TimedOut`. The observer sees the overridden total. A custom timeout reaches the reply read.